Tapes saved as audio (.wav, .flac) are always written at one fixed sample rate and sample size, and users have no way to choose. They want to pick the rate (22050, 44100, 48000 or 96000 Hz) and the sample size (8 or 16 bits) in the options dialog. The choice should persist in the settings. A bad stored value must not break saving.

TOptions has no audio fields today, so saving to audio cannot carry a user choice. I am adding AudioSampleRate, defaulting to 44100, and AudioBitsPerSample, defaulting to 16. They are persisted through the kIntValues table in the options loader. The table's plain low/high range check cannot express "only the offered rates." So the sample rate gets a wide range of 1 to kIntMax, and the sample size gets 8 to 16. After loading, a separate check runs. It uses IsAudioSampleRate and requires the bits to be exactly 8 or 16. If it fails, both fields go back to their values from before the load. That prevents an unusable rate like 44101, or 12 bits, from reaching the writer. TDocument::SaveToFile passes the pair on to SaveToStream. The options form gets two combo boxes, the sample-rate one built from kAudioSampleRates.

In this test file, the round-trip fixture Unusual() sets 96000 Hz and 8 bits, so both new fields are stored and read back. The malformed-value test checks that "44101", "0" and "12" each leave the current value unchanged. The 12 case matters most because it passes the 8–16 range and only the post-load check rejects it. The well-formed test checks that "22050" and "8" are taken.